When a radio station is clicked, the stream does not open right away, even when a media core has been started ahead. The player still waits for a round trip through the backend thread, and that trip waits on the frame the click draws. With a prepared core, playback should start within the click itself.

Today defaultMediaPlayerFactory, once startLoading succeeds, returns an AsyncMediaPlayer and posts work to backendThread(). That work loads the plugin and calls createMediaPlayer, which takes the prepared core. The prepared core does get used, but only after a hop to the backend thread and back, and that hop is delayed by the frame the click renders. I want a plugin call the main thread can make safely: it hands back a player on the already-started core, or nullptr when none is waiting, and never starts a core itself. The factory calls it only when pluginState is Loaded, attaches the result, and otherwise falls back to the backend path. In the mpv plugin, createMediaPlayer reuses this new call and makes its own core only when none is prepared. Because the interface changes, the plugin IID needs a bump.

The test has to show that the player is attached right after play(). One detail: mediaPlayerCoreCount reaches 1 just before the core is stored as prepared. So I wait a little before clicking, which avoids a race where no prepared core exists yet. The core count should stay at 1 afterwards.